The filter tests check the exact contents of the sepia tone lookup table: its entry count and several specific colour values. That ties the suite to an internal data layout rather than to filter behaviour. The tests should stop depending on that table's internals, so the sepia implementation can change freely.

Right now the SepiaTable test asserts that SepiaToneTable.count is 245. It also pins four entries: index 0 is 0, index 1 is 0x00331900, index 205 is 0x00FFE5CC and index 243 is 0x00FFFFFE. None of this checks what a filter does to an image. It only freezes the table's size and a handful of its values, so any rework of how sepia colours are produced breaks the test, or stops it compiling if the table goes away. Rewriting the expected numbers would just re-freeze whatever the new internals happen to be, so I'm dropping the test outright instead of adjusting it.

The neighbouring tests, PixelRules with its ChannelMixGrey checks and ScreenAndOverlayBlends, don't touch the table and stay as they are. I still need to search the project for other uses of SepiaToneTable, in code and in other tests, and to see whether sepia output is covered anywhere else. If it isn't, a behavioural test should eventually fix the rendered result of the sepia filter on a small known image, not the contents of the table.